The fuzz target for the feed's JSON reader and the unit test for that reader each carry their own copy of the same strict tree-comparison routine. It treats 1, 1u and 1.0 as different, unlike nlohmann's ==. Having two copies invites drift between the fuzzer's notion of "same tree" and the test's. The comparison should live in one place that both use, and both should keep checking exactly what they check today.

Today this fuzz file defines a static sameTree. It compares type and size first. For objects it walks both iterators in step and requires equal keys and equal subtrees. For arrays it compares element by element. For everything else it falls back to ==, which by then only sees values of the same type, so the number kinds stay distinct. The FeedJSON unit test has a copy of this, word for word, in an anonymous namespace. I'm moving it into a shared test-support header, support/SameJSONTree.h, as sameJSONTree. Both call sites include it, and their assertion messages stay as they are. The duplicated hex-digit helper in the reader and the device-token parsing is getting the same treatment in the same pass.

The shared function must be an exact copy. The early size check is what makes the paired iteration over objects and the indexing into b's array elements valid, so it has to stay. Object comparison depends on key order, which nlohmann's sorted object map makes consistent. The support directory needs to be on the include path for both the fuzz target and the gtest target, and I still need to check that in the build files. Because the helper now sits in a header, it probably has to be inline. Otherwise including it from more than one translation unit would break the build. No new test is needed, because both existing checks keep their behaviour.